Nothing checks that the ordered output of a numeric frequency table stays correct when the table holds many distinct values. Values of both signs, very large and very small magnitudes, infinities, subnormals, a signed zero and NaN all need coverage. A wrong order here would put frequency rows out of place without anyone noticing, so large tables need the same ordering guarantees as small ones.

The existing test ManyDistinctNumbersAgreeWithAnOrderedMap compares the tree against an ordered map and then checks that Clear empties it. Ordering a large TDblRBTree probably goes through a radix-style path keyed on the bit pattern of each double, and that path is where sign handling goes wrong. Negative values must sort in reverse of their raw bits, -0.0 must merge with 0.0, and NaN must end up last. So I want a test that clearly has enough entries for that path and mixes every awkward case. The cases are -DBL_MAX against -HUGE_VAL, DBL_MIN against the smallest subnormal 4.9e-324 with its negative, and values spaced 1e-3 and 1e9 apart on both sides of zero.

I build the values from a loop of 6000 steps and shuffle them with a fixed-seed mt19937_64 so insertion order is not already sorted and runs stay reproducible. I insert them, then add -0.0 and a NaN separately. The expected order is just std::sort of the plain list, which is well defined because that list has no NaN and a single zero. The test should check four things: exactly one more entry than the list holds (the NaN), values equal position by position, a count of 2 on the zero entry because it also absorbed -0.0, and NaN last. Shuffle, sort and find need the algorithm header.